Numbers typed into fields or read from settings are parsed by the C library's rules, so under a locale whose decimal point is a comma, "0.5" reads as 0. Words like "nan" or "inf" and hexadecimal are also taken as numbers. Values should read the same in every locale, with '.' as the point, and values past the float range should saturate rather than fail. Separately, loading a small text file should never hang on a FIFO or pull in a device, folder or oversized file. On any failure the caller's text should stay as it was.

This helpers file has string utilities such as stripAllButNum and removeEndSlash, and a file writer, writeFileAtomically. It has no locale-independent number reader and no bounded file reader. Callers probably fall back on atof/strtof and on plain stream reads. atof follows LC_NUMERIC, so a comma locale silently cuts "12.5" to 12. A stream open on a FIFO with no writer blocks the editor. Which callers switch over to the new helpers still needs a look.

For numbers I add readDecimal, which returns how many characters form the number, and decimalToFloat, which matches atof's behaviour of skipping leading blanks and reading 0 when there is no number. The parsing goes through std::from_chars because it ignores the locale. I can't hand it the raw text, though. It accepts "inf", "nan" and other things I want rejected, and it does not take a leading '+'. So I scan the grammar myself first: an optional sign, then digits with at most one '.', then an optional exponent that counts only if digits follow the 'e'. I then pass from_chars only the range after the sign and negate the result myself. Because that range has already been checked, the end pointer from_chars returns can be ignored.

The awkward part is overflow. On out-of-range, from_chars reports result_out_of_range but not whether the value was too large or too small. So during the scan I track a decimal magnitude. It goes up for each significant integer digit and down for each leading zero after the point, and the exponent is added on top. A positive magnitude saturates to the largest float, and anything else becomes 0. The exponent accumulation stops growing once it reaches 100000 so the long cannot overflow on "0e99999999999", while every digit is still consumed. That case returns zero without an error anyway. "1000e-50" and "0.0001e-50" land on the negative side. When nothing is read, value stays untouched, which the header promises. "0,5" reads only the "0", and "2e" reads only the "2".

For files, readFileCapped opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A FIFO without a writer then returns at once instead of blocking, and an fstat check refuses anything that is not a regular file or is larger than maxBytes, before any read. That refuses folders and /dev/null too. I size the buffer one byte past st_size, so a file that grew after fstat shows up as done exceeding the size and is refused. EINTR retries, and other read errors fail. The resize is wrapped in a try block so an allocation failure becomes false instead of escaping. The fd is always closed, and text is assigned only on success.

The header needs declarations with the exact rules written down, plus cstddef. This file needs charconv and limits. The rest of the change, in process handling, is separate and doesn't touch these helpers.

Tests should pin down the used-character count and the decimalToFloat value over a table. The table should cover signs, ".5", "5.", "-.25e1x", a dangling 'e' or 'e-', a comma, saturation both ways including "-1e39", underflow, "nan", "inf", "-infinity", "0x10", an empty string, a lone sign and leading whitespace. It should also check that value is unchanged when nothing is read, and include 5000-digit strings for both extremes. For files: exactly maxBytes succeeds, one byte under the size fails, and a FIFO, a folder, /dev/null and a missing path all fail with the text left as it was.